Setting a value in the configuration file is fragile when other processes touch the file. The lock it takes can be held forever by anyone who can read the file, so a store may hang indefinitely. The file it reads and the file it rewrites are looked up by name separately, so a name swapped or replaced midway can mean reading one file and writing another. A store should finish within a bounded wait or fail cleanly. It should rewrite exactly the file it read, or write nothing. It should keep that file's ownership, mode and attributes.

Today `run` wraps only the store path in a `FileLock`. That class opens the file read-only, calls `flock(LOCK_EX)` with no timeout, and compares the locked descriptor's device and inode against a fresh `stat` of the name. It retries up to 100 times if another writer renamed a new file over the name. Then `load_and_serve` parses the file by name with `json_parse_file_with_comments`, and `json_set_and_write` writes it by name with `json_serialize_to_file_pretty`. If `open`, `flock`, `fstat` or `stat` fails, or all 100 attempts see a different inode, the store simply carries on unlocked.

There are several problems here. The `flock` blocks without limit, and any reader can open the file and hold the lock, so a store can hang for good. The name is resolved three separate times: for the lock, for the read and for the write. A symbolic link or rename between those steps means the lock, the parsed contents and the rewritten file need not be the same inode. The silent fallback to no lock also hides exactly the race the lock exists to stop.

The library now offers a held-file handle. `json_file_open` resolves the name once, reads the whole regular file, and optionally takes the exclusive lock with a bounded wait in milliseconds, setting `errno` to `EWOULDBLOCK` on timeout. `json_file_replace` swaps in new text only if the name still holds the inode that was read, keeping owner, group, mode and extended attributes. I will use that rather than patch `FileLock` with a polling `LOCK_NB` loop. Patching would still leave the read and the write going through the name, and only the handle ties lock, read and replace to one inode. So `FileLock`, and the `sys/file.h`, `sys/stat.h` and `fcntl.h` includes that only it needed, go away. `run` calls `load_and_serve` once for both modes.

In `load_and_serve` I open with `LOCK_WAIT_MS` (10000) when a value is being set and with -1, meaning no lock, when only reading. I parse from `json_file_text` with `json_parse_string_with_comments`. A null handle with a value and `EWOULDBLOCK` logs the existing "Failed to serialize json value" error and returns 1. Any other open failure falls through to the null root and the "Invalid json file" critical message, as a missing or unparsable file did before. `json_set_and_write` now takes the `JSON_File *`. It serializes with `json_serialize_to_string_pretty` into an owner that frees it with `json_free_serialized_string`, then hands it to `json_file_replace`. A null string or a failed replace reports the same serialize error. The handle closes, and the lock drops, through a `unique_ptr` deleter when `load_and_serve` returns.

Edge cases to keep in mind: `json_file_open` refuses FIFOs, devices and directories, so reading from something like a FIFO now fails even in get mode, which is probably acceptable for a configuration file. A file system without locks is read unlocked rather than failing. If another user renames a file over the name after the read, the replace writes nothing and the store fails instead of clobbering a file it never read. A symbolic link is followed once at open, and its target is the file replaced.

Tests should pin down several behaviours. A process holding `flock` on the file makes a store fail within about the wait, with the file unchanged. Two concurrent stores to different keys both survive. Renaming a different file over the name between read and replace leaves that file untouched and returns 1. A store through a symbolic link updates the target and keeps the link. Owner, mode and extended attributes survive a store. Get mode takes no lock, so a held lock does not delay it.